The authoring page re-checks the draft shortly after every keystroke. To avoid decoding unchanged PNGs each time, it relies on a linker trick: it intercepts `CheckPng` by its mangled name. This is fragile and only works in the web build. The command-line compile cannot reuse earlier results, so a picture named several times is still worked out more than once.

Results should be kept across checks by content, with a bound on their size. They must never go stale when a file changes on disk. A PNG the player cannot decode should be explained in words, not as a bare hex error code.

Today the web module keeps its own deque of checked PNGs. Each entry holds an FNV-style hash, a copy of the bytes and the `PngCheck` result. Entries are evicted oldest first once the total passes 96 MiB. `CachedCheckPng` is bound with `__asm__` to the `__wrap_` form of `CheckPng`'s mangled symbol, so with `--wrap` every call to `CheckPng` lands there, including calls from the tool's check and build paths. That symbol string bakes in the libc++ mangling. The caching lives outside the code that actually prepares pictures, and the compile path knows nothing about it.

I want the cache to be an ordinary object owned by the picture preparation code and passed in explicitly. `CompileOptions` gets a `pictureCache` pointer that defaults to none, and `PreparePictures` takes it as the last field of its work description. The page keeps one static cache behind `CheckedPictures()`. `CompileDraft` hands it to `CompileQuizSource`, and `WebPictureInfo` goes through `PreparePictures` with the same cache, with no fitting and zero colours. With that, the hash, the deque and the `__asm__` declarations can all go, along with the `<cstring>` and `<deque>` includes. The `--wrap` flag in web/CMakeLists.txt then has nothing to bind to and needs removing. I still need to check that file and any other place that relied on the wrapped symbol.

I considered keying the cache by buffer pointer. That would be cheap, but it goes stale: the same buffer can be overwritten in place with new contents of the same size. So the cache has to confirm a hit by comparing bytes, as the old code did. Inside one compile, though, the checker should not pay for comparing identical files named by several questions. I'll have it pass `&quiz->media[mediaOfPath.at(path)].bytes`, the first reading of each path, so repeated names arrive as the same pointer and collapse to one result (`resultOf` all pointing at one index).

On edge cases, eviction must still drop the oldest entries once the held bytes pass the bound, and the bound should be settable (`maxBytes`) so a test can make it small. A picture changed on disk between two compiles must produce what the decoder says now, not the cached success. A compile with the cache must report exactly what a compile without it reports.

While I'm in `WebPictureInfo`, I'll fix the error text. The `snprintf` of "error 0x%x" gives an author nothing to act on. Using `PngErrorText(check.errorCode, picture)` after "a PNG the player cannot decode: " puts it in words and lines it up with the tool's own diagnostics.

The tests should pin down several things. The same bytes given as the same pointer twice and as a copy leave one cache entry, and a later lookup of the copy still reports transparency. Zeroing the height field in place in the same buffer gives the decoder's error code, not the cached result, and adds a second entry. With the bound set just above two entries, adding a third evicts the oldest, leaving the changed PNG at the front. Finally, a quiz whose three questions name one file creates one entry. After that file is rewritten on disk, the cached compile fails just as the uncached one does, with the same findings.